The fuzz harness's decoder check accepts a decoded layer once its size and the reported raster match. It never checks that the raster is in stored form. Unit tests that want to run streams through the fuzz targets' steps would lose that check. The harness should reject any row with set bits right of the last pixel, or without a zero byte after it.

Right now `exerciseDecoder`, for each layer, decodes with `jbigDecodeToWinDIBits`. It compares the row count with the layer height and checks `jbigDecodeGetImageAddress` for the right width and height. It then asks for `jbigDecodeGetDecodedBytes`. The padding of each row is never inspected. The test file has its own `decodesCompletely`, which does this padding check, and I want `openAll` to go through `harness::decodeMemory` and `harness::decodeFile` instead. So the check has to move into the harness, or the tests get weaker.

I'll put the same loop straight after the raster check, using the layer width `lw` and height `lh`. With n = (lw+7)/8 bytes per row, the pad mask is 0xFF shifted right by lw&7, or by 8 when the width is a whole number of bytes, which makes the mask zero. Every row must have zero bits under the mask in byte n-1 and a zero byte n. This relies on bytesPerLine being at least n+1, the same assumption `decodesCompletely` makes. The first mismatch reports "bits past the last pixel". A good test is a stream whose width is not a multiple of 8, and also one whose width is a multiple of 8.